The client list on the Groups screen, like the general team leaders and client assignments lists, shows records only in the order they arrive. Users want to choose how these lists are sorted, and have that choice remembered, so they can find people quickly in long lists.

Right now GroupsScreen hands m_clients straight to the CardListView and to RecordListArea. The activation handler calls m_clients->record(index.row()), so view rows and model rows are assumed to match. Sorting the source model in place would disturb the streamed record list, so I'll put a RecordFilterProxy (m_order) between the model and the view. A SortChoice bound to that proxy, keyed "sort/groups" so the choice persists, sits in the left column above the list. The header gets forward declarations for both and a sortChoice() accessor, so tests can drive it the same way as in the other tabs.

Once the proxy is in place, every index coming from the view is a proxy index. cardActivated must go through m_order->mapToSource before record() is called, or a sorted list would select the wrong client. RecordListArea should take m_order as its display model, while m_clients stays the source for loading and empty state. A test should change the sort, activate a card, and check that selectedClient matches the card that was clicked.